Today the trace stops at the first router that does not answer, and there is no way to make it go on past such routers and list them as "*". Users want a "Go on past routers that do not answer" option in the Trace window. The choice should be remembered in the settings, so that it is shown again each time the window is reopened.

At present CreateTrace and CreatePing both go through one template, CreateEchoTool. It builds an EchoToolContext holding the result table, the prompter and a SetBusy callback, then constructs the given form. The trace now needs two more things in its context: the stored keep-going state, and a callback that writes a change back. The ping needs neither. I could add a flag to the template or specialise it, but that keeps the two tools tied together for no real gain. Instead I split out the shared part into a plain function, EchoContext, that only returns the context. CreatePing wraps it directly. CreateTrace fills in KeepGoing from the workspace store and sets KeepGoingChanged.

That callback writes SettingsKeys::Trace::KeepGoing and then calls SyncStore, so the value survives the window being closed. It captures the Workspace by reference. That is probably fine, since the workspace should outlive the tool windows, but it is worth a check. The new setting key and its group, the context fields and the check box in the form all change alongside this. A test should open the trace window with a fresh store, check that the box starts unchecked and has the expected text, click it, confirm the stored value is true, then close and reopen the window and see the box checked again.